When a fixed-form source line is reproduced from the original text, the indicator column (column 7) is lost if the token being copied starts past it or if a blank run crosses it. Columns 1–6 are kept, but a letter that some dialects place in column 7 becomes a blank. Copied lines should keep their original indicator character. The one exception stays: a blank run must never turn its line into a comment line.

When CopyToken copies a token from the source, it reads and caches columns 1 to 6 of that line in g_sequenceArea and reproduces them. After that, PadSourceTo pads out to the token's column. If the token starts past column 7, whatever was in column 7 comes out as padding, so a dialect letter there disappears. In the copy loop, a SEP_SPACE token writes a blank instead of any character other than a newline that sits at g_xpos 6. That protects against a '*' or '/' making the line a comment line, but it also blanks any other indicator. My plan is to read one more character after the six sequence columns and cache it in the same struct. I store 0 when the stream ends or the line ends early, so the cached value is still reused per file and line. I write it out only when the token's column is past 6, and never a tab, because a tab would throw off the column count.

In the blank-run case, I narrow the substitution to '*' and '/' only, so other characters copy through unchanged. The struct comment needs updating too. Tests should cover a letter in column 7 ahead of a token that starts later, a letter crossed by a blank run, a '*' crossed by a blank run (still blanked), a line shorter than 7 columns, and a tab in column 7.